A Host can send a part rendition descriptor with absurd sizes, such as a score with more pages than any real one or a string far longer than sensible. Today the Player probably just takes it and switches to the alternate part. It should refuse a rendition that goes past a limit, log a warning, and keep the local master. Sizes right at the limits must still be accepted.

The part-show tests already check that a missing rendition falls back to the local master, and that selecting a nonexistent part leaves the saved choice alone. Nothing yet stops an oversized rendition. Manifests are getting limits alongside this work: 2000 set-list items, 5000 pages in a score, 200 part options per song, and strings of 1024 characters. So the rendition path should apply the same page and string limits and refuse anything over them. I'd rather the descriptor share those limits with manifest checking than have a separate set of numbers that could drift apart. The tests still need a look at how that sharing works.

The test is data driven and uses the existing rendition(...) helper with a string, 41, and a page count. One row sits exactly at the limits (a 1024-character string, 5000 pages) and must be usable. One row has 5001 pages and one has a 1025-character string, and both must be refused. For the refused rows the test expects a warning matching the prefix "Refused the Host's part rendition: ", so the detail after that prefix can change freely; that needs QRegularExpression. After the host answers, usingAlternatePart() must equal the usable flag.